The TVC conversion helpers take the document's colour mode as a plain 32-bit integer. That lets any number through, and switches on bare values like 2, 4 and 16. The document model now describes its colour mode with a proper typed mode, so these helpers should accept and return that typed mode. Callers then get compile-time checking instead of silently mixing up integers.

Right now colourModeOfKind returns 2, 4 or 16 as an int32_t, picked from the low two bits of the kind. tvcBytesPerRow and tvcLayoutOf switch on those same literal values and fall back to a default for anything else. The document header is gaining an enum class ColourMode whose enumerators keep the numbers files and the --info line have always shown. ImageDocument::colourMode, bitsPerPixel and rowStrideFor are switching to that type as well. These helpers have to follow, or every call site would need a cast. So I change the parameter and return types and swap the literals for ColourMode::kColours2, kColours4 and kColours16. The arithmetic stays as it is: (width + 7) / 8, (width + 3) / 4 and (width + 1) / 2, plus the width <= 0 guard. The interlaced 16 case still maps to four colours.

I keep the default branches. A ColourMode built by casting a number, or one of the other valid modes such as true colour or 256, should still give 0 bytes per row or false for the layout. Wrapping the enum values in integers is the alternative, but it would defeat the point of the type. The declarations in the header change the same way. Callers that pass integers probably need a look. Tests should pin down each kind mapping to its mode, the bytes-per-row results for odd widths, and tvcLayoutOf rejecting a non-TVC mode.